The sample game that make_sample stages has no list of the characters a game carries between levels. Anything that reads that list, such as loading personages or testing against the sample, has nothing to read. The sample should ship a personages script under its scripts directory.

Right now make_sample stages the intro movie and sound under video, then goes on to the per-pixel-lit level and figure. It never writes a scripts directory and never writes a personages file. The personage code probably expects that file to exist, so a sample built this way can't exercise carrying characters across levels. I'll add a step right after the intro movie. It creates stage/scripts with fs::create_directories, using the same error_code pattern as the rest of main. Then it writes the text from the personage writer's Tool_PersonageList(Tool_SamplePersonages()) through the existing Tool_WriteBytes.

I'm reusing the writer's text form instead of hand-writing a string in main, so the file format lives in one place. That needs the new personage_writer.h include. On failure, make_sample prints a message naming scripts/personages and returns 1, the same as the other steps. A test should check that the staged archive contains scripts/personages and that it parses back to the sample personages.